The test sources have drifted from the project's formatting style. In some files the include lines are out of order: "tests/TestSupport.h" sits ahead of or between other project headers instead of in alphabetical order. Long initializer lists, function signatures and stream chains are also wrapped in ways the formatter would not produce. I want the test files brought into line with the configured formatter's output, with no change in behaviour. That way later edits produce clean, meaningful diffs, and format checks pass.

In this tyre fast-path test, "tests/TestSupport.h" is included before "model/tyres/GradeCache.h", which breaks alphabetical include ordering. The kSpecial table in Values::next is packed unevenly across two long lines. The expectSame signature wraps its last parameter, and its failure message breaks the stream chain at an odd point. None of this affects what the test checks. The special values, the 0.15 threshold, the sameOrBothNaN comparisons and the message text all stay exactly as they are. The file is simply not what the formatter emits.

The wider column limit this formatting assumes lets several wrapped statements join into one line. It also makes the formatter align the kSpecial entries into columns, five per row. Rather than tidy each file by hand, I will run the project's formatter over the test sources. The same drift shows up elsewhere: include order in the C API and vehicle tests, hint and query arrays in the hinted-search tests, the number-text and CSV tests, and the portable-math boundary vectors. Formatting them all in one pass keeps the style consistent.

The edge cases are all about order and content. Moving the TestSupport include must not change what gets declared first. I believe these headers are self-contained, but that still needs a look if anything stops compiling. Array element order has to be preserved, because the tests index kSpecial and the hints arrays by random position. Changing the order would change which values the seeded runs draw. I add no new tests. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.